On the communication screen, clicking the caption next to a check box or radio button that has no text of its own works that box, as operators expect. That behaviour is private to this screen's layout code, so other screens with the same caption-plus-box layout would need their own copy. It should work identically everywhere, defined once and shared by all screens.

Today `pair` sets the label's buddy to the box and attaches a local `LabelClick` object. It is an event filter owned by the label. On a left-button release over the label, and only while the box is enabled, it calls `click()` on the box, gives it mouse focus and consumes the event. The class sits in this file's anonymous namespace, so no other screen can reuse it. The same change moves other comm-only helpers, such as quietly and the screen-text application, up to the general screens level, and this helper belongs there too.

I keep `setBuddy` here so keyboard mnemonics still reach the box. The click handling becomes a call to a shared caption helper declared in `screens/CaptionLabel.h`. I still need to check that the helper keeps every existing guard: left button only, act on release, do nothing while the box is disabled, move focus to the box, and stay owned by the label. Once the filter is gone, this file no longer needs `<QEvent>` or `<QMouseEvent>`. A test should check four things: a left click on the caption toggles a check box and selects a radio button, a right click does nothing, a disabled box does not change, and focus ends up on the box.